Sorting a large list of names is slow. A search can list most of the store, and every name's rank is still fetched one after another on a single core. Such long lists should sort noticeably faster. The result must stay exactly the same: the same order, names met for the first time still learnt, and ranks that move when a new name forces renumbering still respected. Short lists should behave as they do now.

Right now, once the prepared data is taken in, `sorted` fills `order` by calling `rankOf` for every name in turn. If a name learnt along the way moves the ranks, it reads them all again from `m_known.rank`. For a list covering most of the store, nearly every name is already known, so most of that loop is plain hash lookups. Those are done serially. I can't simply run `rankOf` on two threads, because it learns unknown names and may renumber, so it changes `m_known`. Instead I split the work. First comes a read-only pass that fills a pre-sized `order` with `m_known.rank.value(name, kUnknown)`. Each thread writes only its own index range and nothing modifies `m_known` during it. Then a sequential pass calls `rankOf` only for entries still holding the sentinel. The existing renumbering check stays after that pass, so ranks read early are refreshed if a new name shifted them.

The sentinel is 0, which only works if no real rank is ever 0. I still need to confirm that in `rankOf` and the renumbering code; probably ranks start at `kGap` or above. A second thread only pays off for big inputs. I use `std::async` only when half the list is at least `kParallelLookups` (8192), so at least 16384 names, and run everything inline below that. The async half is joined with `get()` before any learning starts. A test should check that sorting gives identical orders below and above the threshold. It should mix known and unknown names, include duplicates, and include a case where a new name forces renumbering.